The log window keeps every line it is given, with no limit. A client that writes without end, such as one whose tunnel visits keep failing because the local service is down, makes the log grow until memory runs out. The log should keep only the most recent lines, so that memory stays bounded however long the client runs.

Today, LogWindow::setupUI builds a read-only QTextEdit and turns off undo on its document so that undo steps do not hold memory. Nothing caps the document itself, though. Every appended line becomes another block, and a client that logs each failed visit to a tunnel with a closed local port keeps adding blocks. Memory grows without bound. The simplest fix is to set a maximum block count on the document. QTextDocument then drops the oldest blocks by itself as new ones arrive, so there is no trimming logic to write in the append path, and the append cursor probably stays valid, since lines are only added at the end. I pick a limit of 10000 lines and keep it as a named constant next to the style sheet.

The benchmark has to follow. Its check of the burst's paragraph count should expect the total to be capped at the limit. A flood test should feed ten times the limit in groups, with event processing in between. It should then confirm that exactly the limit's worth of lines remains and that resident memory after the flood stays within a few MB of the reading taken at the limit. It should also time one large burst, so we see that trimming does not slow appending too much.